The backup window starts copying even when the chosen destination has no room for the data. The backup then fails partway, or leaves a partial copy, and the user is not clearly told why. Before it copies anything, the window should check that the destination has enough free space. If it does not, it should show an error and stay open so the user can pick another place.

Today, pressing Start in the backup dialog goes straight from validating the destination to copying. The test expects a "Notice" with kBackupDoneMessage, and after that the cancel button reads "&Close". Nothing checks the space at the target. A nearly full disk is therefore only discovered in the middle of the copy, after HOME.DBF or other files may already have been partly written. I want a check before any copying: compare the free space at the destination with the size of what will be written. If it is short, show "Error" with a new no-room message, copy nothing, and leave the dialog unfinished, so the button still reads "&Cancel".

Querying the real disk in a test is unreliable, so I plan to make the space lookup injectable on the dialog through a setter that takes a function from path to std::optional<quint64>. The default is a real file-system probe, fileSystemFreeSpace. An empty optional probably means the space is unknown, and in that case I should go ahead rather than block the backup. In the test I inject a probe that returns 0, and expect the error. I also check that the button still says "&Cancel" and that no HOME.DBF appears in the backup directory. Then I restore the real probe and expect the normal done notice. This also means the done-message expectation has to move so it is queued after the failed attempt.